The gallery's save and load path needs tightening. A damaged gallery file is only partly read, and the user is not told how much survived or where a copy of the original was kept. Cancel should put the gallery back exactly as it was last saved. Closing the program with unsaved gallery changes should ask "Save changes to Gallery?" and save on Yes. A user who is renamed should keep their gallery. After a restart, saved drawings must come back in the cells they were saved in. The aim is that people do not lose drawings.

Today Drawing_Collection opens its file through Open_File(const User&) and holds the mapping as a plain Mapped_File member. When reading falls short it reports through Report_Unreadable with a free-form reason string. The damaged flag's comment says a copy of the original is kept aside before rewriting, but nothing records where that copy went, so the user cannot be pointed to it. Saving goes straight into Write_Appended or Write_Beside. There is no single planning step, no path for deleting the gallery file when it ends up empty, and no one place that links saved entries to their new offsets or reports a failed save. Cancel also has no way to empty the store and read the file again as it stands.

The new scanner in the gallery file module reports what was read whole plus an end offset. That means the collection can report damage in terms of how much of the file was readable rather than as a reason string, so the report becomes Report_Damage(size_t read_whole). The scanner has strict edges. It does not read a record that ends exactly at the end of the file. It skips a record placed outside the grid but still marks the file as not whole. A file shorter than four bytes gives an empty result. Keep_Copy_Aside tries stamped names and returns an empty string if no copy could be made. For that reason the collection keeps the returned name in kept_aside, and an empty value has to be handled when the message is shown.

I am splitting save into Plan_Save, Write_Plan, Delete_Gallery and Link_Saved, with Show_Save_Failure telling the user whether the whole gallery or only part of it failed. That way both the closing prompt and the Save button can go through one path. The file becomes a std::unique_ptr<Mapped_File> that is never null, so Reopen_After_Replace can swap in a fresh mapping after a rewrite instead of reusing the old object. Open_File no longer needs the User, since the path is already held. Pause_Preparer has no meaningful result for its callers, so it returns void. Start_Pass gets a comment saying it hands over work only when some drawing is not ready. I am including the Shape_Drawing header rather than forward-declaring it, probably because the inline and owning uses of the drawing need the complete type.

Elsewhere, the preparer thread's loop collapses into one Run_Pass taking the held lock. Gallery_Window decides "same person" from the current user's source record. The tests should pin down four things. Drawings saved and then moved reappear after a restart in their last cell. Closing asks once with "Program Exit" / "Save changes to Gallery?", and Yes saves. Cancel after a drag to the bin restores the cell and leaves the bin empty, with no prompt on the next exit. A renamed user's gallery file survives the rename.